Writing each processed frame into the frame buffer costs more than it should. Every frame, each band of rows allocates its own scratch row. Rows get spread across cores even when a frame is too small for the split to pay off. It also leans on a generic band helper that knows nothing about the view. The write should reuse threads and memory set up once. It should only split work big enough to gain from it, so per-frame timing stays low and steady.

Today writeGrayRows hands the rows to forEachRowBand. Each band allocates a std::vector scratch row of the image width, then expands each row from the caller's row callback into the frame. That means heap allocation on every frame and a split decided without regard to the work per row. I want the caller to own the threads and the scratch memory. So writeGrayRows takes a RowSplit: a RowWorkers reference, the fewest rows worth a piece, and a scratch buffer holding one width-sized row per worker slot. Each piece indexes its slot's row. I only forward-declare RowWorkers in this header so including it stays cheap.

ProjectView then keeps m_workers and m_rowScratch, sized width times maxSlots, allocated in the constructor and freed with the planes on bad_alloc. minRowsPerPiece depends on whether correction runs, since corrected rows cost more per pixel. Passing the callbacks through std::ref avoids copying them into std::function per frame. A zero width must still give a zero-byte row. The whole-layer test should now demand exact pixels, red and blue zero and green equal to the formula, with no off-by-one allowed.